The trailing comments on the reading-result members of this class (dateien, abgelehnt, abgelehntGruende, informationen) do not line up, because the longer informationen declaration pushes its comment further right. Align them so the block reads as one column, changing formatting only.

The class holds four public members describing a reading result: dateien, abgelehnt and abgelehntGruende as QStringList, and informationen as QList<QStringList>. Each has a trailing comment. The three QStringList comments share one column, but the informationen declaration is longer, so its comment starts two characters further right. The block looks ragged. I only pad the three shorter lines so all four comments start where the informationen comment already does. I leave that line alone, so nothing moves that is already right.

No code, comment wording or member order changes. The behaviour stays identical, so no test needs to pin anything beyond the build still compiling. The test plug-in's Informationen() is being rewrapped in the same cleanup: its long QStringList initialisers are broken across lines with the same contents. That is also formatting only and needs nothing further here.